The battle screen still has no duel display. While orders are given or units attack, nothing shows which of the player's units faces which enemy, or their general, morale, soldiers, guns and strength. Moving from the formation into the battle or the siege swaps the screen's panels at once, with no covered transition. Choosing a unit's information while browsing does not open the general's page. We want duel panels that follow the acting and targeted units, display changes made under the cover that the battle waits for, and the information page opening and returning to browsing. Generals should also speak their attack, charge and volley lines.

Today the scene's wait check only asks the 3D field whether it is still presenting, and the view toggles trust that same check. The duel panels and the cover probably exist in the layout already, but nothing fills or moves them. The face helper takes a general number and reads `BusyoTable[general].picture % kFaceCount`. A unit made as a copy to fill a lane therefore shows some real general's face rather than a generic picture of its kind and model. The browsing phase also has no route to the strategy game's information page.

The main design question is the display-mode change. The field's own presenting flag could absorb it, but the mode belongs to the screen, not the field. I am keeping it in a small state machine that the scene owns. It advances one stage per frame: the cover closes in with its animation 1, the new mode's panels are built under it, and the cover opens out with animation 2 and then goes. Modes 0 and 4 apply at once. A request made during a change is queued, and the latest one wins. Nothing, a click included, skips a stage. The scene's `IsActionPlaying` then has to report a pending change as well as the field's work, so the battle waits on it the same way it waits on an attack. A toggle click during the change has to be refused, or the field could flip under the cover. The one existing test that checks a toggle's look should ask the scene rather than the field.

The duel pairing has a fixed rule: the player's unit always goes in the first panel. When an enemy acts, the order is reversed and the direction becomes 1. The acting panel enters from its outer edge and the other rises from below. Several edge cases need handling. A missing target hides its panel. A unit without a general is not a duel, so its panel hides too. The target defaults to the opposite unit in the actor's lane. A detached unit fights from its commander's lane. An enemy in fog is only seen when in contact. While the player picks a target, the hovered wing command should move the second panel to the enemy in the lane beside. In a siege both sides' first commanders stand in the panels. The kind sprite follows the cycle's order, and the gauge glides to its new value.

For the information page, the battle should not depend on the strategy screen directly. I will have the page implement a small general-info interface that takes a given list of generals with no clan filter and leaves the item not editable. Browsing passes the side's own generals and leaves generic copies out. Closing the page pops back to scene 8, still in phase 21 with its right-click message.

The tests should pin several things down. The layout test checks that each duel panel has its three sprites, five texts, a progress bar with its sprite and both entry animations, and that the cover starts hidden. A hand-set three-lane field then checks the pairing and direction, the texts, which animation plays, the hover lanes, the generic face patterns and the siege. It also counts that the covered change takes at least three frames, that a click does not shorten it, and that a return to the formation is immediate. A separate test walks from browsing to the page and back. Another checks that voice numbers 0 to 9 each have lines 10, 13 and 14 in their packs, along with effects 17 and 31.

The real-GL deployment test now has to wait until the covered change and the attacks so far have played before it reads the frame. It should also count dark-blue pixels in a fixed region, so it is known that the player's duel panel is actually drawn above the field.